Button and toolbar icons across the application's screens come straight from the current widget style's standard icons. That means they look different, or may even be missing, depending on the platform style in use. We want every screen to get its standard icons from one shared place, so the look is consistent and can be changed in a single spot.

Today each screen, including the general settings dialog with its "Fechar" and "E-mail para Envio dos Laudos..." buttons, calls style()->standardIcon with a QStyle::StandardPixmap. What it gets back depends entirely on the active QStyle. Nothing in the project controls or overrides these icons. The same pattern is repeated in many screens: the analysis result dialogs, the search screens, the task agenda, and the botao helper in the main class. I want a single helper, iconePadrao, declared in platform/IconePadrao.h, that takes the same StandardPixmap.

Keeping the enum as the argument makes each call site a one-line change. It also leaves later decisions, like bundled icons or falling back to the style, inside the helper. That beats patching every form or subclassing QStyle. Each file using the helper needs the new include.

I still need to check whether the helper can work without a widget's style, which probably means using the application style. I also need to check that casting ints to StandardPixmap, as botao does, still compiles. A test should confirm that iconePadrao returns a non-null icon for every pixmap these screens use.